Reading the medium of an image file that another program's job is still writing currently succeeds and reports a half-written image. The same thing happens when the drive is in use elsewhere. Instead, such a read should be refused with the "in use" code and text. The burn dialog should then show that text, and should do so before asking to erase. Otherwise users see a misleading "no disc" message or get asked a pointless question.

The library's internal codes header defines DriveUnavailable as a bare 12. The public C API is about to document code 12 as a named constant, DB_ERR_DRIVE_UNAVAILABLE, for a drive or image file that cannot be had. The form compares LastError() against that name to tell "in use" apart from "no disc". If the two spellings are kept separately they can drift apart. So I include discburn_api.h in the codes header and define DriveUnavailable from the API macro. That leaves one source for the number, the same as the API documents for NoSession (3). The value stays 12, so existing callers and tests that expect 12 are unaffected.

The rest of the work lives elsewhere. A check that the image file is free is raised as EDiscBurn(code::DriveUnavailable) from the medium-information path. The form's ReadDisc reports GetErrorString for that code. Erase reads the disc before asking its question. For tests, GetMediumInformation on an image held by another process should return 12 with the "in use" text. I should also check that including the API header here causes no clash of names or include order.